Every command front end keeps its own copy of what the library accepts. The precision names are hard-coded here as "f32", "bf16" and "int8", and `--threads` is checked only as non-negative. A library whose rules differ can therefore be handed values it will refuse. It can also have precisions that the CLI neither offers nor names. The wanted outcome is that server option parsing takes the precision names and the valid numeric ranges from the library itself. Bad values should be refused at parse time with the library's own message, and no command should keep a separate copy of ranges or names that could drift.

Right now this file keeps a local table of precision names mapped to the VCLONE_PRECISION_* constants. It searches that table in precision_from_name and returns the fixed string "f32, bf16 or int8" from precision_names. The `--precision` option shows "f32|bf16|int8" in help, and `--threads` is checked with CLI::NonNegativeNumber. None of this consults the library. If the engine gains a precision or narrows a range, the CLI will quietly disagree. The library now exposes vclone_precision_name, which returns nullptr past the last known value, and it exposes vclone_options_check and vclone_load_options_check, which can run without a loaded model.

For precisions, I'll count up from zero until vclone_precision_name returns nullptr. precision_names is built the same way, with ", " between names and " or " before the last. Because the result is now assembled, it has to return std::string rather than const char*, and the header changes with it. Its callers probably need a look to make sure none of them keeps the pointer. The help text for `--precision` becomes the neutral metavar "PRECISION", because a fixed list would just be a second copy again. The loop relies on the enum values being contiguous from zero, and the current switch in the engine has that shape.

For numbers, I don't want to copy the ranges into validators. That copy is the drift this task is meant to remove. Instead the validator parses the text, puts it into a default options struct, and asks the library's check function. An empty string is returned to mean accept, and otherwise the library's last error is returned. For vclone_options fields, I look the field up in an option_fields table that has a setter and a whole-number flag. I pass nullptr as the model so the check runs before anything is loaded. For load options there are only two fields. If the field isn't "n_threads", the parsed value goes into max_parallel, except that 0 is left out so the library's default stays in place, as the header promises.

Parsing has edge cases that would otherwise get cast blindly. number_in insists that strtod consume the whole non-empty string and returns NaN otherwise. NaN and infinity are rejected. Whole-number fields also reject fractions and very large magnitudes before the cast to int32_t, using kLargestWholeOption for vclone_options and 1 << 20 for load options. The check on load options is a whole-number check only. Whether a negative thread count is refused now rests with vclone_load_options_check, where before CLI::NonNegativeNumber refused it here. That needs confirming.

Tests should pin down three things. The range vclone_options_range reports must match what the check accepts at each end and one step beyond. Calling the check with a model and with nullptr must give the same error text as a refused synthesis or load. The defaults must pass. On the CLI side it would be worth asserting that precision_names produces "f32, bf16 or int8", and that bad `--threads` input such as "1.5" or "abc" is refused.